Key presses are being dropped. When a key is pressed and released between two polls of SDLKBDGetKey, the release wipes the code and the program never sees the key, so quick taps vanish whenever frames run slowly. A tap should be reported once, and of several taps the last should count. A release that arrives in a later poll should still clear the code, whichever key it was.

Today SDLKBDGetKey drains the event queue and lets the last key event win. A press stores the key in keyboard->keys[0] and any release sets it back to 0. So a press followed by its release in the same drain leaves 0, and the existing test pins that a tap between polls is never seen. That is the bug. Ordering is not the cause, because the loop already handles events in order. The cause is that a release erases a press the caller has not read yet. I want a release to clear the code only when no press came earlier in the same drain. A press always takes over. That gives "last press wins" among taps, such as 5 then b giving 'b'. A release followed by a press still leaves the press, such as 'o'. A release in a later drain still clears, whatever the key. I could instead make a release clear only when it matches the stored key. I reject that because callers rely on any release clearing the code, and the test keeps that rule.

The tests should pin several things. Two taps in one drain give the later key. A following empty poll leaves nothing queued. A press polled on its own, followed by a release of a different key in the next poll, gives 0. A release before a press in one drain gives the press. The existing check that one poll drains the queue whole should stay as it is. I also need to rename the test to describe the new rule, since "the last key event wins" is no longer true.